The value-range state dialog has no working range slider, and the state list dialogs fall back to plain push buttons. Both depend on whether certain library headers happen to be present. Now that the range slider, image button and menu-button shape are built, these features should always be on.

Right now the value sub-state dialog's header includes the range slider only when `__has_include` finds it. It defines VALUE_STATE_SLIDER in that case and only then declares `m_Slider`. The source file gates the RANGE_CHANGED handler, the DDX_Control on control 1016, the slider setup in OnInitDialog and the body of OnRangeChange on that macro. Without it, OnRangeChange does nothing, and the bounds are never clamped to the slider's limits. The state list buttons and the view's option-menu handling use the same pattern. I'll drop the conditional includes and macros so the slider, CFOImageButton and CFOMenuButtonShape are always compiled in. Keeping the fallbacks would just hide a broken build as silently missing features.

Turning the slider on changes behaviour. OnInitDialog sets min/max and then the range, and then reads back the slider's corrections. So a range of 50,100 opened under a maximum of 50 should come back as 50,50. The existing range-dialog test expects 50,100, so it needs updating to the clamped value, both in what is displayed and in the stored value-state string.